When an IWAD's file goes missing from the IWAD folder, only the start-up recovery notices it, as a problem message. The IWAD list and the library read know nothing of it. The IWADs dialog should mark such an IWAD and the log should name its file, so users can see that nothing can be played with it until the file is imported again or the IWAD is removed.

Today Manager::RecoverInterrupted walks the entries in state.json. It skips any filename that is not a safe path element and checks each remaining file with base::Exists. It reports a problem only when the check succeeds and the file is absent. A failed check says nothing, so it is not reported. This logic lives inside the recovery, so the GUI adapter and the catalog reader cannot reach it. I will pull it out into a free function in the header, next to Manager. It takes a FileSystem, the IWAD folder and the entries, and returns each missing registration's name and path in entry order. It takes no lock, so a window's read can call it. RecoverInterrupted will then just format messages from that function's results.

After that, the GUI's List marks rows, Read fills in the missing IWADs, and the log writes warnings. The test should pin down these cases: entry order is kept, a present file is not reported, a failed check is not reported, and an unsafe name such as "../doom2.wad" is not reported. When the whole folder is gone, every file should be reported missing. Adding equality to the returned type lets the test compare whole vectors.